When programming a chip, the hex file is read more than once. It is read to prepare and check it, then opened again to be sent line by line. If the file changes on disk between those reads, the bytes that get flashed can differ from the bytes that were checked. A run should read the file once, and the checked content must be exactly what is sent.

Right now Program calls DownloadFile to prepare the file, and then CheckProgramFile on ProjectSettings.HexBinFile against the flash size. Only after that does it call lineFile_.Open on the same path to stream lines. That is separate reads of the path, each of which can fail and each of which can see different contents. I want one step, PrepareDownload, that loads the file into lineFile_ once and checks that buffer. It hands back an outcome plus the written image, so Program only reports prepared.outcome when it is not Done and moves prepared.written into Written. The separate Open and its BadFile message disappear from Program.

HexLineFile gains Load, which reads up to maxBytes, and Text, which exposes the buffer. Lines handed out afterwards come from the same buffer. PrepareDownload still needs to be written so that it keeps the earlier BadFile reporting for download and check failures, including the too-large case. The limit passed is the flash size, or kCodeSize when the size is unknown, the same as before. Tests should pin that a file rewritten after the check still sends the checked bytes, and that an oversized or unopenable file reports BadFile before BeginProgramming is called.